Importing an OPML subscription list from another reader drops every folder that holds no feeds, so a user's folder layout comes back incomplete. The import also gives no sign of when a feed sat in a folder nested inside another, even though only the outermost folder is kept. The list reader should report the empty top-level folders, each name once, so they can be created and counted on import. Each feed should also say whether its nesting was flattened. A folder that appears more than once and holds feeds in any of those places must not count as empty.

Today `read` walks the XML and keeps a QStringList of the outlines open around the current one. A feed's outline pushes an empty string, and any other outline pushes its simplified title. When an outline has an `xmlUrl`, the entry's folder is the first non-empty name in that stack, which is the outermost folder. The function returns only the list of entries, so any folder that never contains a feed leaves no trace. The stack also holds every folder name, yet only the first non-empty one is ever read.

Since only the outermost folder matters, I don't need the names of inner folders at all. For each open outline I keep a bool that says whether it is a folder, meaning it has no URL and a non-empty title. I keep a count of how many folders are open, plus the outermost folder's name and whether anything under it held a feed. An outline with an empty title and no URL is not treated as a folder. That matches the old behaviour, where an empty name was skipped when looking for the outermost. A folder nested inside a feed's outline still becomes the outermost folder, as it did before, because feeds don't raise the count. When a feed is read, it takes the outermost name if the count is above zero. It is marked as flattened when the count is above one, meaning it sat in a folder inside another folder. It also sets the holds-feed flag, and that flag resets each time a new outermost folder opens.

On an end tag I pop the bool. If that outline was a folder and closing it brings the count to zero, the outermost folder has just closed. If it held no feed, its name goes into the empty-folder list. A QSet of names already added keeps each one from appearing twice. A folder nested inside an empty outermost folder is never reported on its own, which is consistent with feeds being filed under the outermost folder. The return type becomes a small struct holding the entries and the empty folders. I also restructure the StartElement case with braces and an early break, plus a small lambda for attribute lookup, so the new locals have a scope.

One edge case is a folder name that appears twice, empty once and with feeds once, in either order. The per-instance flag can't see across instances. So after parsing I collect the folder of every entry and remove any empty-folder name that appears among them. This comparison is exact. The caller case-folds names when it counts folders, so folders differing only in case are probably merged there. I leave folding out of the parser so the original spelling survives for creation.

The caller in the source actions needs to follow: it now reads into the new struct, iterates `list.entries`, and adds the empty folders to the folder count. The organiser probably also needs to create those empty folders during import, and that still needs a look. The test in the sandbox suite needs the new struct and the nesting flag as the fifth entry field.

A test of `read` itself should cover several cases. An empty top-level folder is reported once even when it is listed twice. An empty folder that also appears elsewhere with a feed is not reported, whichever comes first. A folder nested in an empty folder is not reported separately. A feed two folders deep carries the outermost name and the flattened mark, while a feed one folder deep does not. A title-less, URL-less outline is not a folder.